The window-level tests build a full main window again and again, and many cases repeat what neighbouring cases, or the lower-level model and codec tests, probably already cover. Examples are the fill-down undo row, a separate test for re-ticking failed entries, the multi-row overview edit, an append-on-load row with a detailed CSV, three separate Resume modes, and a prompt-confirming night kept apart from the quit-when-done night. The suite should be leaner and quicker to read and run. It should still exercise each user path once: undo per edit kind, load and save, the run display, the run bar's choices, and the questions asked before work is lost.

Each test slot in this file builds a `Body`, which is the whole window with its list pane, run bar, controller and bus. Several slots do this only to repeat a check a sibling already makes. `runShown` and `choicesReachTheRun` each build their own `Body`. The second one reads a config that points the bus at a closed port, toggles the connect button, walks the entry-error combo box, and then disconnects `resumeExec` so it can click Resume three times, once for each `Exec::ResumeMode`. The undo data table carries a "fill" row. The "clear" branch installs a guard to assert that it was asked with every entry. `tickWhatFailed` and the second half of `overviewEditedInPlace` test list-pane behaviour that is probably better placed nearer the model, and that should get a look there.

My plan is to fold rather than delete where the coverage matters. I move the bus and combo-box checks to the top of `runShown`, with the closed-port config read before the `Body` is built, so one window serves both stories. Instead of looping over three modes with the controller's resume handler cut off, I set `Exec::FromNext` once. I spy on `resumeExec` and check that exactly one emission carries that mode. I leave the real handler connected, because the test goes on to emit `executing(1)` and watch the clock run, and a genuine resume path fits that better than a severed one. The old `summary.contains(done)` check and the final `Ending::Finished` check add little next to the comparison with `RunBar::summaryText`, so they go.

For `loadAndSave` I keep the two rows that pin down the file-field rule in its comment: a good load clears, and an unreadable one keeps both the list and "old". The append row and the CSV with comment lines, blank lines and a quoted `"1,2"` field exercise the parser more than the window, so I write a minimal two-line file and always set `ClearOnLoad`. That removes the `clearOnLoad` column and the `measTimes` assertion. Whether `EntryCodec`'s own tests parse quoted fields and comments still needs checking before I rely on that.

In the lost-work questions, "running cut C" mirrors "measured cut C", so I drop that row. In the load branch I drop the samples comparison after `loadScheduleFrom`, since whether the question was asked is the point there. The `DryRun` includes are probably unused once nothing here refers to them, and the build will confirm that. In the companion night test file, the prompt-confirming check joins `quitWhenDone` with the confirm flag set, so every quit case also proves that prompts are shown and then answered. `editsKeptAcrossACrash` stops looping over load and decline and runs a single recovery journal.

One edge case worries me. `runShown` now starts with a bus that wants a connection to a port where nobody listens, so retries may fire while the test emits engine signals. The run bar's times label shouldn't depend on the bus, but I will watch for flakiness in the `QTRY` that waits on the clock. Clicking connect twice has to leave `wantsConnection()` true again before the run part begins.

The tests that remain should pin down the following. Undo restores the list for each remaining action, with "clear" now just a click. Enter moves one row down after an in-place edit. A readable file replaces the list and shows its name, while an absent one changes neither. The combo box's index 1 means skip failed entries. A single Resume reaches the controller with the chosen mode. The summary text matches `RunBar::summaryText` before and after the second run.